Finding where a link in text ends is slow on unusual input. A link followed by a long run of closing parentheses, such as 200,000 of them in a stranger's line, can take hours to process. It should take one pass whatever follows the link, with the same link ends as today.

`LinkEnd` first scans forward to a blank or to one of `<>"[]`. It then trims back over trailing sentence punctuation, and over a final `)` when the link holds more `)` than `(`. The trouble is how it checks that count. On every trim step it takes a substring and, when the last character is `)`, counts both characters across the whole link with `std::count`. A long run of `)` is trimmed one character at a time, and each step rescans everything before it, so the work grows quadratically.

My fix is to count during the forward scan: one running balance of `(` minus `)`. While trimming, a `)` is dropped only while that balance is negative, and dropping it raises the balance by one. Other trimmed punctuation does not touch the balance, so the result matches the old count at every step. I am not memoising the counts or rewriting the trim loop; this keeps it to one pass with no extra storage. The comment should now say "parenthesis", because square brackets already stop the scan.

A test should run long runs of `)`, `.`, `[` and `/` after a link. It should check that the spoken form starts "link to example.com" and is no longer than the input. Those four cover the cases where the link is trimmed, stopped by a bracket, or simply extended.